Clicking Configure LCD on the main window closes the serial port and marks the app disconnected, but then nothing opens. It should open the configuration window for whichever LCD module is selected (1602 or 2004). Otherwise users cannot configure their display at all.

Right now cmdCfgLcd_Click closes MSComm1_ and calls setConnected(false), then returns. The handler is a stub, and the two configuration windows are never constructed. I'll branch on cboModule_: index 0 means the 1602 module, and anything else means the 2004. I create the matching window lazily on the first click, passing vars_, ini_ and dialogs_, then call showWindow(). I keep the window in a unique_ptr member instead of making a fresh one each click or parenting it to frmMain. That way a second click re-shows the same window with its state intact, nothing leaks, and the window stays top-level rather than embedded. Forward declarations in the header keep includes light. I'll also add const accessors that return null until first use, so tests and other code can reach the windows.

Edge cases: the user can switch modules between clicks, so both windows may exist at once. Each one has to live for the whole run. A test should check that the accessors are null at first, that clicking with index 0 creates only the 1602 window, that a repeated click reuses the same pointer, and that the port is closed in both branches.